Two problems in the content editor. First, when I double-click Remove quickly, two confirmation requests are made before the box appears. Answering Yes then applies the removal twice. Two quick requests should show exactly one box, and that box should act only once. Second, the editor builds whole memory images, with every password in clear text, in scratch buffers. It does this just to count free bytes or to parse. Those bytes stay in process memory after use. They should be cleared as soon as each buffer is no longer needed, whichever way the function exits.

Today `showMessageBox` sets the title, calls `setup` on the dialog content, and then schedules `_slotPushMessageBoxDialogViewTimeout` with a zero-delay single shot. The push is deferred so that whatever the caller does before returning to the event loop happens first. A double click on Remove therefore calls it twice before either timer fires. Two pushes get queued, and the second push remembers the first box, so its Yes acts a second time. I'll add a boolean member, initialised to false in the constructor and declared in the header. It records that a push is already waiting. I keep the `setup` call ahead of the check, so the latest text and buttons still apply, but I skip scheduling a second timer. The slot clears the flag before calling `_pushView`, so any later request schedules normally. Filtering the clicks at the Remove button would only fix that one caller, so I'd rather guard the single entry point.

For the clear-text buffers, `_updateWidgetsState` fills a stack `memoryImage` through `_buildMemoryImage` only to get the free byte count. It then leaves the image in place. I'll wipe it right after the count is taken. I use `mbedtls_platform_zeroize` rather than `memset`, because the compiler may drop a store into a buffer that is never read again. In `_parseMemoryImage` the `gatheredBytes` buffer is static, so it outlives the call. The function probably has several exits. A small local struct whose destructor zeroizes the buffer covers all of them without editing each return.

A test should call `showMessageBox` twice before processing events and check that only one message box view is pushed. It should then check that a call made after the push schedules a new one. The two scratch buffers should also read as all zero once their functions return.